Every file operation on an emulated device path works out the path's place from scratch. It makes the path absolute, fetches the device folder, splits the path into names and decides the link rules, and it often does this twice within one call. Busy programs that open, stat and list the same files again and again pay this cost every time. The folder a place was worked out against can also differ from the one later opened to reach it. I want repeated look-ups of the same path to be cheap. Each place should stay tied to the device folder it was worked out for, and results must stay correct when the device folder changes or the working folder moves.

Right now `PlaceOf` builds a fresh `Place` on every call. It runs `Absolute`, which calls `fs::absolute` and `lexically_normal` unless the text is already plain and absolute. It copies `DeviceFolder()`, trims a trailing slash and splits the remainder into `names`. Callers then call `LinksOf` on the result by hand. `OpenHolder` later calls `DeviceFolder()` a second time and hands it to `HeldDeviceFolder`, which compares it with the held path using `fs::path` comparison. So one stat does the path work, fetches the root twice and compares whole paths, and nothing guarantees that both fetches saw the same folder.

I will make the place the unit worth keeping. `Place` will carry the root it was worked out against as a `shared_ptr<const fs::path>`, its `links` decided once, and `absolute` as a plain `std::string`. `Absolute` will return that string. `WorkOutPlace` will do today's computation against a given root and fill in `links`. `PlaceOf` will return a `shared_ptr<const Place>` from a cache kept for the process. Like the held folder, the cache is never destroyed, because devices still closing at exit write their files. The header needs `Name()` and `Folder()` on `Place` to replace the `filename()` and `parent_path()` calls made on what is now a string. `OpenHolder` will pass `place.root` rather than fetching the folder again. `HeldDeviceFolder` will then compare root pointers, not paths. A place and the folder opened for it now always agree.

I could have cached by path text alone, but the root has to be part of the key. The cache asks for the current root through `CurrentDeviceFolder()`, which probably gives out a shared pointer that changes when another folder is set. If the pointer differs from the remembered one, the cache clears and takes the new root. Only paths that pass `IsPlainAbsolute` are stored, because a relative path depends on the working folder and one with dots or a trailing slash is not its own key. Since only plain paths go in, any hit is a correct hit. The place is worked out outside the lock. It is inserted only if the root has not changed in the meantime, so a stale place never lands under a new root. The cache has no eviction order. Once it holds `kMostPlaces` (256) entries it is emptied whole, so short-lived label and job paths cannot grow it without bound. Callers that still hold a place keep its root alive through the shared pointer.

There is a smaller cost as well. `LookUpIn` already does an `AT_SYMLINK_NOFOLLOW` `fstatat` and then calls `StatIn`, which repeats it. I will split the follow-or-not step out as `FollowAsLinksSay` so that `StatIn` and `LookUpIn` share it and the no-follow stat runs once.

The other callers have to follow: `LinksForReading`, `OpenFolderOf`, `InFolderOf`, `LookUp` and `LookUpName` now dereference the shared place, and `LinksForReading`, `LookUp` and `LookUpName` read `links`. Every other use of `Place::absolute` as a path, and every other caller of `PlaceOf` or `LinksOf`, still needs a check, since `LinksOf` moves into the unnamed namespace.

A test should show that the same absolute path gives the same place object twice. After a new device folder is set, it should give a place whose root is that folder and whose names match it. A relative path should resolve afresh after the working folder changes. A path with `..` should still come out correct. Filling past the bound should not corrupt later results, and `links` should match what `LinksOf` decides for drive folders, system fonts and outside paths.